Today every download job is throttled by the same per-job speed limit taken from the control's options. A user cannot cap one big transfer while leaving the others at the default. I want each job to carry its own speed limit in bytes per second, where zero means the control's default applies. The limit should be editable from the job's details page, survive a restart with the rest of the job's settings, and take effect at once, including on a download already running.

Right now TclDownLoadItem sets its FJobLimiter rate from control->JobSpeedLimit() in two places. One is in AssignThreaderParams, for the threader that reads the body. The other is at the end of LayOutRanges, which passes 0 when there is no control. The item has no limit of its own, so every job gets the control's figure. I plan to add an FSpeedLimit field that defaults to 0. I also plan one helper that returns FSpeedLimit when it is positive and otherwise the control's JobSpeedLimit, or 0 with no control. Both rate assignments will go through that helper, so the fallback rule lives in one place and the two call sites can't drift apart.

The setter rejects negative values and returns early when the value is unchanged. Otherwise it stores the value, and if the item IsBusy it pushes the new effective rate into FJobLimiter right away. That way a change reaches the threads of a running transfer without a restart. When the item is idle, the next LayOutRanges or AssignThreaderParams picks the value up. Assign must copy the limit along with AllowCompression, and it does so through the setter so a busy target is updated too.

Other parts need to follow. The header needs the accessor and setter. The published-property table needs an Int64 "SpeedLimit" entry with default 0 so registry persistence stores it. The details page needs a spin box where 0 reads as "default". The persistence test should check that a job set to 65536 comes back as 65536 and that an untouched job comes back as 0. It would also be worth checking that JobLimiter's rate changes when the limit is set on a busy item.